The generate command still builds images through the old builder entry points and passes the encryption key around as loose bytes. The library's call interface and benchmarks now build images a different way, so the command should use that same path and the same key representation. That way a CSV produces the same image whichever way it is built.

Two messages also need fixing. The out-of-memory message blames the size of the whole partition even when one CSV row is at fault, and it should name the row's line when there is one. A rejected row's message should appear under a clear error heading.

Today `generate` takes its key as an optional byte vector. `settle_key` treats an absent or empty vector as "make a new keys file". Otherwise it copies the bytes into a string and wipes the vector with `ScopedWipe`. The key string is then checked by building `encryption_cipher(key)` before any file is opened. After that it is passed as a `string_view` to `kelp_open`, together with the page budget, a raw `Page::VERSION1/VERSION2` byte and an encryption flag. Rows go through a local `write_rows`, which reads the header, rejects a row with no key field, and calls `write_entry`. `kelp_close` finishes the image.

The rest of the code has moved on. The call interface now turns what it is given into an `EncryptionKey` and builds through `ImageBuilder` with a computed partition size. The benchmarks call `add_binary`/`add_string`/`add_namespace` directly. The cipher header now lives under `crypto/`. So this command is the one caller still on the old shape, and it should settle an `EncryptionKey` and hand a `BuildOptions` to an `ImageBuilder` over a `FileSink`.

The key handling gets simpler. `settle_key` returns either the key it was handed or `generate_key(args)`. The early refusal stays where it is, before the CSV and image files are opened, but it now constructs an `EntryCipher` in the encrypt direction from `*options.key`. The old "empty vector means generate" case goes away, because a typed key presumably cannot be empty. The callers of `generate`, probably in the keys command, need to hand over `std::optional<EncryptionKey>`, and `generate_key` must return that type. The old string copy was wiped explicitly. Whether `EncryptionKey` takes over that clearing still needs a look. The version becomes `FormatVersion`, and the banner reads the local `version` rather than a field on the builder.

The partition size follows the call interface: page budget plus one `PAGE_SIZE`. `check_size` already validates `args.size`, so I don't repeat the checks from `partition_size_of`. The row loop moves out into a shared `write_csv_rows(csv, builder)` in `csv/csv_rows`. It has to keep the existing behaviour: an empty file with no header yields no rows, and a row without a key is still rejected with its path and line. I want to confirm that when I write it. The `reading_rows` flag still brackets that call, so errors can be attributed to a row.

On the messages, the `InputError` branch now prints an "Error:" heading before the text. The reason is that the message no longer seems to carry that prefix itself; the exact wording of the texts it throws still needs a check. For `std::bad_alloc`, the old text said the image is held in memory and quoted `args.size`. That misleads when a single huge row is the cause. Outside row reading, it now just says there is not enough memory to build the image. Inside row reading, it names the CSV line via `csv.line_number()` and the input path. In both cases the image file still has its content discarded first.

Tests should pin down the following. Encrypted generation with a handed-over key gives the same bytes as building the same rows through the call interface. With no key, a keys file is generated. An unusable key is refused before the output file exists. A keyless CSV row still fails with its line number and leaves no binary behind. The out-of-memory text names the line only while rows are being read. Both versions print the right banner.